The location of config.ini is currently known only through the Settings class, while the other data paths (user words, quick table, lexicon directory) come from the shared data-directory helpers. The text editor tests, and the other tests and the fuzzer that read or rewrite config.ini, ask Settings where the file lives. The config file path should come from the same common data-directory helpers as the rest, so that every caller agrees on one location without depending on Settings for it.

Right now the table text editor test builds its "settings" row from Settings::config_file_path(). It also reads and restores config.ini through that call in the save test and in configured_lexicon_leading_out_uses_default. There the test snapshots the file, writes curUsedLexicon=../../evil, and puts the original back in a qScopeGuard before reloading settings. The neighbouring rows already use user_word_path() and quick_table_path(), which probably resolve under the same data directory. So the config file is the odd one out: its path belongs to the settings code instead of the common layer.

I am moving that knowledge into common/datadir.h as config_ini_path(). Callers then need only the data-directory header. The alternative is to keep Settings::config_file_path() and have it forward to the new function. That would leave two names for one path, and tests could drift between them. So I switch every caller over and include common/datadir.h where it is missing. That covers this file, the lexicon toolbox test, the context menu test, both backup dialog tests, the fuzzer's fuzz_configini, and the helpers flag_value and config_value that open the ini with QSettings. Whether Settings keeps its own member still needs a look.

The tests should keep passing unchanged in meaning. Every existing assertion about config.ini must hit the same file as before. The byte-for-byte comparisons after a save, the restore guard, and the backup failure message that embeds the path with EFBIG all depend on that. If config_ini_path() resolved anywhere else, the restore guard would write the snapshot to the wrong place. The "opens_plain_files" settings row is the most direct check, because the editor opens EDIT_SETTING at whatever path the test expects.